When a receiver network floods the program's UDP input with NMEA lines (thousands a second), the main frame redraws every quality and position display on each decoded line. It falls behind, and the operating system silently drops datagrams nobody is told about. We want two things. The displays should keep up by showing the latest state at a screen-refresh pace, not once per line. When the system drops datagrams on a UDP input, the status bar should say how many, per input, so an operator knows the feed is incomplete. Tests should hold both under realistic load.

Today `ShowAndDecode` in the main frame decodes each received line. For a quality sentence that decodes successfully, it immediately updates the DOP, number-of-satellites, satellite, SNR and elevation panes. For a position sentence it updates the large GPS pane and the lat/lon/height pane, then calls `ShowPositionGrid`. At five thousand lines a second that is thousands of redraws a second on the UI thread. The UDP reader then waits for the frame rather than overwrite unread lines, so the socket's queue fills and the system drops datagrams. The reader already keeps a system drop count, `GetSystemDropCount`, but the only place it is read is a test. The user never sees it.

I will decouple decoding from drawing. Decoding sets flags, one for quality changed and one for position changed. A refresh request then either redraws at once, if `DISPLAY_REFRESH_MS` has passed since the last refresh, or arms a one-shot timer for the remaining time. The timer gives a trailing refresh, so the last position of a burst is always shown even if no more lines arrive. That matters because the displays must end on the final state. A per-message throttle that simply skips redraws would leave stale values after a burst. I also count refreshes in `m_nDisplayRefreshes` so a test can see that coalescing happens. The frame needs `ON_WM_TIMER` and an `OnTimer` that passes unknown IDs on to `CFrameWndEx`.

For drops, a second periodic timer, started in `PostStart` after the readers load, polls each reader's count. `GetDroppedDatagramsText` builds text such as "UDP input <name> (port N): K datagrams dropped" and puts it in status-bar pane 0. Polling from the frame avoids another cross-thread message on a path that is already saturated. The text must be empty when nothing is dropped, so a clean run shows no message.

I have to handle some edge cases. The refresh guard must do nothing when no flag is set or a timer is already waiting, or each line would re-arm the timer. `GetTickCount64` arithmetic stays unsigned but only subtracts an earlier tick. The system reports its drop count only with datagrams queued after the drops. So after a burst that nobody reads, the count may stay at zero until more traffic arrives, and the test has to keep sending until the status bar reports the drops.

For tests, I will first pull the paced sender out of the existing ten-thousand-lines UDP stress test into a shared `PacedUdpSource`. It sends in batches paced by a steady clock, then repeats an end line until told it was heard, and counts how many end lines it sent. The first new test sends fifteen thousand lines at five thousand a second and waits for the end line rather than a fixed time. It then requires that lines kept plus the status bar's dropped count equal everything sent. The shown count must equal the reader's own count, and the text must be empty when nothing is dropped. It also checks that displays were updated and that refreshes number fewer than one tenth of the lines received.

The second test sends a 200 000-datagram burst while the frame pumps no messages. Then it trickles more datagrams until the status bar reports drops, and checks the count is positive, below the burst size, and formatted exactly as expected.